The dialogs and widgets test file no longer builds now that CommandRunner and MainState sit under common/ rather than app/. The test should compile against the new layout and include everything it uses directly, without depending on headers pulling in Qt classes transitively.

This test includes app/CommandRunner.h and app/MainState.h. Both headers are moving to common/, and the map navigation code and the map tests are switching to common/CommandRunner.h and common/MainState.h as well. So these includes break here too. While I fix them I sort the local block alphabetically: FakeDesktop.h and FakePrompts.h move to the top, and common/GeorgianScript.h moves up next to the other common/ headers. Only TestChecks.h stays at the end.

The reshuffle elsewhere (MainFrm dropping WindowParts, map headers folding into MapEngine) probably means some Qt headers no longer reach this file indirectly. The test uses QFontDatabase, QMessageBox, QPainter, QPushButton, QRawFont, QTextEdit and QToolButton, so I include each one explicitly instead of relying on QtTest or project headers to bring them in. No test logic changes. The check is simply that the file compiles and the existing cases still pass.